Renaming a common variable in the world event dialog goes wrong when the names file cannot be written. The author is told the save failed, yet the new name still sits in memory and in the dialog's choices, so the editor shows a name the file never got. A failed rename should leave the name as the file has it, in memory and on screen.

Today RenameGVal in DLG_WORLDEVENT_SET writes the new name straight into g_GValInfoList. It then rebuilds the name lists, refreshes the COMBO_GVAL and COMBO_VAR_GVAL items, and only after that calls SaveGValInfo, ignoring its result. When the write fails, the author has already been told, going by the tests, which expect a message saying the save of data\GValInfo.dat failed. The global list and both combos still carry the rejected name, so what the editor shows and what the file holds drift apart.

My fix: copy g_GValInfoList, put the name into the copy, save the copy, and return early if SaveGValInfo fails. Only on success do I assign the copy back and rebuild the combos. Renaming in place and reverting on failure would also work, but that needs the old name kept and restored, which is easier to get wrong. The event-act base dialog and the enemy templates get the same save-first order. The existing test should run a second case with the file read-only. It should check that the file is unchanged, that g_GValInfoList and the shown combo text keep the earlier name, and that exactly one message box appears.